The class exchange test and the class load/benchmark program each carry their own identical helper for picking a port that is free for both UDP and TCP on the loopback addresses they use. Two copies can drift apart, and any fix to how a free port is found would have to be made twice. I want a single shared way to obtain such a port, used by both the test and the benchmark, with no behaviour change for either.

Right now both files define a local FreePort(). It loops forever: it binds a QUdpSocket on QHostAddress::LocalHost to port 0, takes the port the system hands out, then tries to make a QTcpServer listen on Loopback(2) at that same port, and returns the port once the listen succeeds. Both sockets go away when the function returns, so the port is only likely free, not reserved. The bodies are the same in the test and in the benchmark, which is the whole problem: duplicated setup code for the class network pieces.

I'll move this into a shared header, FreeClassPort.h, exposing FreeClassPort, and have it take the TCP listen address as a parameter, not bake in Loopback(2). Loopback is a local helper in each file and probably shouldn't leak into a shared header, and passing the address keeps the helper honest about where the TCP side is checked. Callers then write FreeClassPort(Loopback(2)), which keeps today's behaviour exactly. The UDP side probably stays bound to LocalHost as now; I'll check that the shared version matches.

Once the helper lives elsewhere, neither file needs QTcpServer or QUdpSocket includes any more, so those go; QTcpSocket stays in the test since it's still used. The header also has to be reachable from both build targets, which needs a look in the build files. There is nothing new to test here: the existing ClassListSendAndCollect and StationRefusesWhatItMustNotTake cases, plus the benchmark running, cover that the returned port works.